The result of computing a birth chart is passed around under the name "Calculation", which describes the act rather than what the object holds. Readers of the wheel, panel and window code have to translate. The type should carry a name that says it is the chart, with behaviour unchanged.

Today the struct forward-declared as `struct Calculation` is what `calculate` and `calculateChart` return. `ChartWheel` and `ChartPanel` take it by const reference, `ChartWheel` keeps a copy in `calculation_`, and `Application::showResult` hands it to `ResultWindow`. I am renaming the type to `Chart`, so every spelling of it has to follow, or the build breaks. That covers the forward declaration, the headers and sources, the shared test helper `testing::newYorkCalculation`, and this test file's local `newYorkCalculation` wrapper and its locals in the wheel tests.

I keep function and variable names such as `newYorkCalculation`, `someCalculation` and `calculation_` as they are. Renaming them too would widen the churn without changing meaning, and that can come later. The struct already has a member called `chart`, so `c.chart` reads a little oddly now. I leave that as it is. No behaviour should move, so the existing tests compiling and passing unchanged is the check. Any remaining use of the old type name elsewhere still needs a search.